The LSS master and service sources don't follow the project's layout conventions. Constructor initializer lists sit on the same line as the signature. Wrapped parameter lists and ternaries are aligned under the opening parenthesis instead of using a fixed continuation indent. Trailing enum comments are padded into columns. Running the project formatter over these files therefore produces a large diff, and every later edit picks up unrelated whitespace noise. I want these files brought to the project style so the formatter leaves them untouched, with no change in behaviour or API.

Several LSS files share the same layout. In LSSMaster, the two constructors put `: CANopenService(parent), mService(new LSSService(this))` and `: LSSMaster(parent)` on the signature line. Methods like `switchModeSelective`, `fastScan`, `classicalScan` and `getFastScanValues` wrap their parameters and align the continuation under the opening parenthesis. The `classicalScan` body breaks its ternary in the middle of the argument list. The same patterns appear in LSSCiA305Service, the LSSService declarations and the LSSMaster header. The header's `LssGlobalState` and `LssResult` enums also pad their `///<` comments into a column. None of this is wrong, but it disagrees with the style the rest of the code is probably formatted with, so a formatter run rewrites these files wholesale.

The fix is a pure reformat of each file to what the formatter emits, not hand-tuned spacing. Hand-tuned spacing would drift again on the next run. The target layout has these features:
- The initializer colon and each comma begin their own line, indented four spaces.
- Long parameter lists either break right after the opening parenthesis and pack onto one indented line, or continue with a plain four-space indent.
- Long ternaries break before `?` and `:`.
- Long conditions break before `||`.
- Trailing comments get a single space.

Where a signature fits differently in the header than in the source, as with `fastScan`, I accept the formatter's output rather than forcing the two to match.

The risk is touching semantics by accident, so every edit stays in whitespace and line breaks. Things to keep intact:
- the default `knownIdentity = false` in the header;
- the `const` qualifier on `getFastScanValues`;
- the argument order passed through to `mService`;
- the `CAN::RetType_NoLink` fallback when `mService` is null.

The doc comments above the declarations stay unchanged. Other LSS-related files that the formatter flags should be reformatted in the same pass so the tree stays consistent, and I still need to check which ones that includes.

There is no new behaviour for a test to catch. What matters:
- The project builds without warnings.
- The existing LSS tests pass unchanged.
- A second formatter run over these files produces no further changes, which shows the result is stable and will not generate churn in later edits.